Both places that drop a settled conflict's note lines (replacing a level's tiles, and setting the counts on levelset headers) each repeat the same steps. They find the notes that stand before an item, whether the file's own or an earlier replacement. They strip the settled lines. They store the result only if something changed. The two copies can drift apart, so the same notes could be handled differently depending on which edit settled them. There should be one place that gives the notes an item is to carry once the settled lines are gone, and this source file should be easier to read.

Today `replace` starts from a before/after pair of (replacement index, notes index). When `settledNotes` is not empty, it calls `notesOf(item)` to get the bytes that stand before the item. If the item has a replaced notes entry, it takes that entry; otherwise it seeks and reads from `m_file` between `notesOffset` and `start`. It runs `LevelsetConflicts::withoutLines` on the bytes and, only when the result differs, appends the result to `m_replacedNotes` and points `after.second` at the new entry. `setCounts` does the same dance for every header item, keeping its own tuples of item, old index and new index. Nothing ties the two copies together.

I want a single helper that answers the question both callers actually ask: which notes index should this item carry after the settled lines are dropped? I'll call it `notesWithout(item, settled)`. It returns an `std::optional<int>`. If `settled` is empty it returns `item.notes` unchanged, which covers the common case without touching the file. Otherwise it gets the current bytes the way `notesOf` did, strips the settled lines, and either returns `item.notes` when nothing changed or pushes the kept bytes and returns the new entry's index. A failed read still goes through `fail` with the same message and yields nothing, so the caller can just return false. Returning an index rather than bytes is the point: each caller needs the index for its undo step, and the "store only if changed" rule lives in one spot.

With that, `replace` becomes short. It asks for the notes first, returns false if they can't be read, and then builds `after` from the new replacement index and the returned notes index. The order matters for the failure path. The lookup happens before anything is appended to `m_replacements`, so a read error leaves the rewrite untouched, as it did before. The returned index may be -1, meaning the file's own notes, when nothing was stripped from notes never replaced. That matches the old behaviour, where `after.second` started as `item.notes`.

The header edits `setCounts` and `join` are going out of this source file. The header still declares `recordHeaders`, so its definition has to land wherever those two go, probably a separate source file for the header steps. Once `setCounts` leaves, the `std::tuple` use goes with it, so the `<tuple>` include can be dropped here. The comment above `recordHeaders` should travel with it too. Wherever `setCounts` ends up, it should call `notesWithout` for each header item and record a change only when the returned index differs from `item.notes`, instead of repeating the read, strip and push logic. I still need to check that the relocated code compiles against the private helper and that nothing else called `notesOf`.

One edge case needs care. Calling `notesWithout` on an item that already has a replaced notes entry must start from that entry, not from the file, or a second settling would bring back lines stripped earlier. The helper keeps that priority. Another case: an entry might be pushed to `m_replacedNotes` and then the caller fails later. In `replace` nothing can fail after the call, so no entry is left orphaned.

Tests should pin down several things. Replacing a level with settled notes drops exactly those lines, and undo brings them back. Replacing with no settled notes leaves the notes index alone. Settling twice on the same item strips from the already-replaced notes. Unreadable notes make `replace` return false with the read error and record no step. `setCounts` strips settled lines from header notes just as `replace` does for level notes.